The agent only reads its operators' configuration at startup. Changing an operator setting, such as a timeout or a screenshot option, means restarting the agent and breaking any requests in flight. Operators should be able to pick up a reloaded configuration while they keep serving requests.

QXLOperatorHost keeps its own copy of the configuration under m_mutex, and setConfiguration only replaces that copy. Operators already running never learn about a change. Each operator also has a setConfiguration and a virtual reconfigure() that does nothing by default. So the host needs an entry point that swaps its copy and then pushes the new tree to every running operator, followed by reconfigure(). The SIGHUP handler in main will call it.

I take a snapshot of the running operators' shared pointers while holding m_mutex, then release the lock before calling into them. A reconfigure can be slow, for example an SDK call, and requests look up operators through the same lock in the meantime, so holding it would stall them. The prototype's setConfiguration must not free the old copy, because a request thread may still be reading it in getTimeoutS. It therefore retires the old copy and frees it only when the operator is destroyed. A null config has to work too, meaning the operator runs with no configuration. A test should reconfigure while requests run and check that each operator sees the new values.